The command line mixes languages. Argument errors are in English, but lesson failures and service errors come out in Chinese whatever the user's locale, for example "没有视频地址" or "无法访问课程服务 … （无法连接）". The tool should speak English by default and switch to Chinese only when the locale asks for it. JSON consumers also need a failure reason that does not change with language, not just a translated sentence. Some argument errors are terse or confusing: "excludes" and a bare "COURSE_ADDRESS". They should be plain sentences. A second course address should be rejected, and an unknown option should be reported before a missing address.

Today these tests pin user-facing text that is partly hard-wired Chinese. A lesson without video fails with "没有视频地址" in the printed "#4 failed" line and in the JSON "failed" event's reason. The empty-lesson reply says "没有课时". An unreachable service gives "无法访问课程服务 127.0.0.1:1（无法连接）", and the environment test even expects a "解析失败：" prefix in front of it. Meanwhile "--quality", "backwards" and "the course has 5 lessons" are already English. An English-speaking user gets half a sentence they cannot read, and a Chinese user gets a mix too.

The fix is to make English the base text and put every message through a translation step chosen from the locale. The rule follows the usual precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. Its language part must be exactly "zh" for Chinese, so "zh_TW" and bare "zh" count, "zhx_YY" does not, and LC_ALL=C wins over a Chinese LANG. Under a neutral locale the expectations here become "no video address", "reply holds no lessons", "the output folder cannot be made" and "cannot reach the course service 127.0.0.1:1 (cannot connect)". The closed-port case in TheServiceIsTheOptionElseTheEnvironment drops the Chinese prefix from its expected text and uses the English phrasing. These end-to-end tests probably need the child process to run with a fixed, non-Chinese locale, so I still need to check how the fixture builds the environment. Otherwise a developer with LANG=zh_CN would see them fail.

Translating the reason breaks anyone who parses JSON lines and matches on the text, because the same failure would read differently under another locale. I could freeze the JSON reason in one language, but a human reading JSON output still benefits from the readable sentence. So I keep "reason" as the human text and add a "reason_code" field holding a stable identifier, "no_video_address" for this case. The numeric "code" stays as it is, and the test still expects 0 for the no-video failure. The documented schema in documentedEvents has to gain reason_code as a text field, or the schema check will reject the new key. JsonLinesFollowTheDocumentedSchema should assert both the code and the English reason.

Argument parsing gets clearer wording. "-l --urls" says the two "cannot be used together". A missing address says "a course address is needed". An unknown flag says "unknown option: --bogus". Order matters: with only "--bogus" and no address, the user should hear about the bogus option, since that is the real mistake and the missing address may follow from it. So the parser should finish reading options before checking for the address. Two positional addresses are now an error, "only one course address", rather than one silently winning.

The test table in BadInputEndsWithStatusTwoAndAReason pins all of these. Each case keeps exit status 2 and checks a substring. I add the lone "--bogus" case with a comment on the ordering, plus the duplicate-address case. The code page 936 and "too long" path cases keep their existing expectations.

Unit tests in the other suite should cover the locale rule on its own, with the variables set and cleared per case. That way the precedence and the "zh" prefix edge cases do not depend on the developer's shell.